Descendant and following axis walks over large documents are slow because each node's memory is fetched only when the walk reaches it, so the loop stalls on every load. Evaluating such XPath steps over big trees should overlap that memory latency without changing results.

The header offers TopOf, which finds the topmost ancestor, and NextInSubtree, which walks a subtree in document order. The evaluator's descendant and following walks call NextInSubtree node by node. On a big document the nodes are scattered on the heap, so each step waits on a cache miss before it can even look at the node. I want a small inline helper next to NextInSubtree that hints an upcoming read. Under GCC-compatible compilers it uses __builtin_prefetch, and elsewhere it does nothing. The walk can then request next->NextSibling() while it handles the current node and its children.

A prefetch instruction does not fault, so passing a null sibling is fine and callers need no check. I document that in the comment. The hint only changes timing, so axis results and the SpendNow budgeting stay as they are. A test should show that descendant and following results are unchanged on trees with leaf nodes that have no siblings. Any speedup needs a benchmark, not a unit test.